When two copies of the program start at the same moment on a fresh data folder, for example after a double click during a slow first start, both import the bundled default curriculum pack, and the knowledge base ends up with every document twice. The default pack should be imported exactly once.

Today import_bundled_pack checks count_documents before it opens its Transaction. If the count fails with a DbError, it still goes ahead, and it returns early only when documents already exist. Two processes on a new folder both pass that check while the base is empty. One takes the write lock and imports. The other waits for the lock and then imports the same pack again, because it never looks a second time. The fix is to ask the question again once the lock is held. I will pull the count-or-false logic out into a small helper in an anonymous namespace. I call it once before parsing, which keeps the cheap early exit and avoids reading the pack when documents exist. I call it again right after the Transaction starts, so the decision is made while holding the write lock. Doing only the inner check would also work, but it would parse the pack every time.

A test should reproduce the race in one process. Open two connections. The first holds BEGIN IMMEDIATE. A busy handler on the second imports the pack through the first and commits it. Then import_bundled_pack on the second connection should return an empty result, and the documents should be counted once, not twice.